In the floor plan, truss numbers are placed without regard to walls and podiums. A wall running just beside a truss can cross its number, and inside a stage, where trusses meet near the corners, a number can end up closer to a neighbouring truss than to its own. Readers then misread which truss carries which number. Each number should stay clearly beside its own truss, avoid wall lines where there is room, and, where walls cover everything, still be readable on a cleared background. The labels could also be somewhat easier to read.

Today a truss number goes to a first candidate place beside the truss. Going by the geometry I am about to test, for a horizontal truss that place is a few pixels above its first end, roughly 18 to 4 pixels up at 0.05 m per pixel. The placement already keeps numbers off other trusses, as JedeTraverseZeigtIhreNummerOhneUeberschneidung checks, but walls (Mauerbild) probably do not count as obstacles. A wall 0.5 m before the truss sits 10 pixels above it at that scale and runs straight through the number.

The stage case is subtler. The example project has four trusses inside a rectangular stage wall, with the long sides at y = ±4 and the short sides starting 0.4 m in from the corners. Near a corner the candidate places of two trusses overlap. A number pushed aside by the wall, or by the other truss, can land where it is geometrically closer to the neighbour. Avoiding overlaps is not enough. The chosen place also has to keep the number nearer its own truss than any other. I mean to enforce that as a criterion when choosing among candidates, or as a filter on them, not as a rule about corners.

The obvious alternative is to treat walls exactly like trusses as hard obstacles. That breaks where walls are dense. A floor of 0.5 m podiums leaves no free 10-pixel cell large enough for a label, so a hard rule would drop the number altogether. Instead, walls should be preferred-to-avoid. When no candidate is free of them, the number still goes down, and the ground under its box is cleared first so that no wall line shows through. The rest of the number logic should not change: one number per truss, the same size at every scale, and the highlight colour when marked.

On the drawing side I also want the label font bolder and one pixel larger, 13 px bold instead of 12 px. That should make numbers hold up against nearby lines. The constant-size test should still pass, since the size still does not depend on the scale.

The tests pin this down. For the stage, at scales 0.02 and 0.05, I map plan coordinates to pixels the way the drawing does, with the origin at (400, 300) and metres divided by the scale. For each number's box centre I compare the point-to-segment distance to its own truss with its distance to every other truss, and the own truss must be strictly nearer. A small projection helper, clamped to the segment, gives that distance, and std::clamp needs algorithm. For the wall case, the number's box must not touch the wall line at pixel y 290, checked with the existing beruehrt helper and a 2-pixel pen. For the podium grid, exactly one number must appear, and its box must contain no pure black pixel.

That last check assumes walls are drawn in pure black and that the number's own text is not. I still need to confirm the label colour in the painting code, or the test would fail because of the digits themselves rather than the walls. I also need to check that the podium grid, from −10 to 10 m by −7 to 7 m, fully covers the region around the truss at 0.05, so that no free spot remains and the fallback path is really exercised.